The C++ sources no longer follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Very long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The whole code base, including the reference-file handling, should be brought to a single formatter style so that future changes show only real edits. Behaviour must stay exactly the same.

The reference-file code in Referenzdatei currently mixes several hand-made layouts. Take the stat buffer and the Identity aggregate in identityOf. They use braces without inner spaces, and their continuation lines are aligned under the first element. The signature of öffnenUndPrüfen puts its parameters on a line aligned under the opening parenthesis. The user messages built with `_s` break before `.arg(...)` and indent the call on its own line. The line that resolves `pfad` through resolveCaseInsensitive runs past the width that most of the file respects. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that no single formatter style has been applied everywhere. The other sources change in the same way: the contest database helpers, the atomic text file, the map window, and the header that declares lesen and öffnenUndPrüfen. So I am treating this as one mechanical pass, not hand edits file by file. The style I am converging on has several rules. It puts spaces inside braced initializer lists. It uses a fixed continuation indent instead of aligning to the open bracket. It breaks before a binary operator or `=` when an expression does not fit. It keeps a short template header on the same line as the function it introduces. It also packs `.arg(` onto the end of the string literal and wraps only its arguments.

I prefer running the formatter over the whole tree to fixing just the lines that look worst. A partial cleanup would leave the next editor's formatter rewriting unrelated lines again, and that noise is exactly what I want to be rid of. I also considered keeping bracket alignment. With long German identifiers and long message strings, though, aligned continuations drift far to the right and wrap badly. A fixed indent keeps the lines shorter and more predictable.

The edge cases are about meaning, not looks. The adjacent string literals in the UserError messages must stay adjacent literals, so the concatenated text is unchanged. Only where `.arg` attaches moves, and it still binds to the whole `_s` literal because postfix calls apply to the concatenated token sequence. The `änderungen` assignment gets split after the member name with the `=` leading the next line. That is purely lexical, and the shift-and-or expression keeps its precedence. The empty-brace `stat st { }` is still value-initialisation. The wrapped declaration of öffnenUndPrüfen in the header must still match the definition exactly, including the trailing `const`.

Nothing else has to change by hand. The formatter configuration itself, wherever the project keeps it, probably needs updating so that these rules are what a plain format run produces. Otherwise the next run would undo this work. Any editor or CI format check should use the same settings. It is worth a look whether any comments or string tables are marked to be left alone by the formatter, so that they stay as they are.

As for verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. The messages in Referenzdatei, for a missing file, a locked file and a damaged file, should still read exactly as before. A test that compares those messages verbatim would pin down that the reflow did not alter any text. Running the formatter a second time should produce no further differences. That shows the tree is now stable under the chosen style.